When a batch of documents is archived under the same stem, finding a free numbered name starts probing from the beginning each time, so every file repeats the earlier checks. A batch should resume from the number it last used, yet still skip any name someone else has taken in the meantime.

FreeArchivePath takes a directory and a stem. It looks for a name not yet in use, adding " (N)" with the next number whenever an .rtf or a .pdf with that name exists, and it counts a dangling symlink as taken too. Each call starts from scratch. A batch that writes many documents with one stem therefore re-probes every number it has already filled, which makes the work quadratic. The batch also cannot learn which number it ended up with. I'll add an optional in/out int pointer. When it is given, probing starts at that number, and the number actually chosen is written back. A caller-side counter alone would be wrong, because it would overwrite a name that someone else created after the batch began. So the existence check has to stay in the loop.

The existing test leaves (1)–(3) occupied. Starting at 2 must skip the taken numbers and land on (4), with the pointer updated to 4. Starting at 6 on a free slot must return (6) unchanged and leave the number at 6. This shows the start is honoured and not reset. Callers that archive in batches probably need updating to pass the counter. I still need to check how the start value maps onto the suffix-free first name, and whether the pointer should be null-safe so the existing two-argument calls work as before.